A shader file whose last technique has no ENDTECHNIQUE line is rejected today. Counting or compiling the passes reports error 2 from CShader, so the whole shader fails even though every pass in it is complete. Such files should load instead: an open technique should run to the end of the file, and its passes should compile with no error logged. A pass that itself lacks ENDPASS must still fail.

Right now CountPasses and CompilePasses both skip the BEGINTECHNIQUE line and then loop on lines.Next(). If the file runs out before an ENDTECHNIQUE line, each reports error 2 with kSender and returns false. So a file with a technique left open fails outright, even when all of its passes are well formed. I want the end of the file to close the technique the same way ENDTECHNIQUE does, so both functions return true there.

Both loops have to stop in exactly the same places. CountPasses sizes the storage that CompilePasses fills, so if the two disagreed about where a technique ends, they could also disagree about the number of passes. I'll put the stop condition in one small helper, NextTechniqueLine. It returns true only when there is a next line and that line does not begin with ENDTECHNIQUE. Each function then loops while it holds and returns true afterwards. The alternative is to edit the two loops separately, which leaves two copies of the condition that can drift apart.

An open pass still has to fail. When a pass without ENDPASS runs to the end of the file, the failure now comes from the pass reader rather than from the technique. The expected errors for that case become CShaderPass 2 plus CShader 5 instead of CShader 2. The test case "technique without ENDTECHNIQUE" no longer describes a failure, so it goes from the failure table. A new test should compile an open technique with passes A and B in two forms: one ending right after the last ENDPASS, and one ending with a trailing remark line. Each should give two passes, the second named "B", and an empty error log.